The window tests' shared helpers call things "documents" (the forms helper header, the test-data namespace, the picker window include), while the engine and the rest of the code say "bill". The tests should use the bill naming consistently, so readers don't meet two names for one concept.

This sales test file, like the purchase, stock, production and assembly window tests, includes DocumentForms.h and support/DocumentTestData.h. It opens the DocumentTestData namespace and starts its session through DocumentForms::startFormSession with the entry clerk and kCk. Meanwhile it also uses BillApproval and BillStore from engine/documents. The helper names are the odd ones out. The rename of the helpers to the bill vocabulary is happening across the support code, so every consumer has to follow in the same step or the build breaks.

For this file, the work is switching both include lines, the using-namespace, and the startFormSession qualifier. The include order also changes, because the new support header sorts before DmTest. The sibling tests need the same treatment. Some also import putLine and whileShown and call confirmAll, and some include the picker window header, which is renamed too. No test logic or SQL changes, so the existing tests passing unchanged is the check. A grep for leftover Document-prefixed helper names should come back empty.